The reference tests that compare the server's determinizer and the engine against a plain subset construction still take that reference from the benchmark model. The reference should be the tests' own plain construction, kept apart from the benchmark code it is meant to check against.

Right now the reference test builds its expected DFA with subsets::Determinize from the benchmark's nfamodel header. It then checks that the server's determinizer finds the same event sets and transitions. The engine property test does the same. If the reference lives in the code that is itself tuned for benchmarking, a change there could shift both sides of the comparison together. So I want both tests to call a plain construction that belongs to the tests, plainsubsets::Determinize, with the same 20000 cap. I keep subsets::Random, BlowUp and TableOf for building the inputs, since those only generate NFAs or tables of them.

The reference test still asserts that the DFA has states. The property test still skips with continue when the cap yields zero states. I reword the leading comments so they name the tests' construction. In the engine test, eventNames now has to be taken via m.SNames.All(), probably because SNames changed type elsewhere. That needs a look, but it does not touch the comparison logic.